The price watch's dialog tests each carry their own copy of the same scaffolding. The cut-price dialog test and the config dialog test both define a scripted subclass that runs test steps one by one inside the dialog's modal loop, each with its own next-step message. The config test also has a button-click helper. The notify-window test works out by hand where a child sits in its parent. This duplication makes new dialog tests tedious to write and easy to get subtly wrong. Move these pieces into the shared test header so every window test can use them.

Today CScriptedCutPriceDlg and CScriptedConfigDlg are near-identical. Each overrides OnInitDialog to post a private WM_USER-based message, and each overrides WindowProc to run the next step on that message. Each then posts the message again only if m_hWnd is still set, because a step may have ended the dialog. They differ in the message number (WM_USER + 78 and + 77), their constructor arguments and their helper methods. Because they are separate classes, each test file needs its own copy, and fixes drift apart.

I'll write one class template in the shared header, parameterized on the dialog. It forwards any constructor arguments to the base, so it works with CCutPriceDlg(actions, main) and CConfigDlg(parent) alike. The steps vector comes first, because the forwarded arguments have to trail as a parameter pack. The template's base-dependent calls need this->. Click is generic enough to live on the template, since it only posts WM_COMMAND with BN_CLICKED and the button's handle. The dialog-specific helpers, such as CellPoint, Press, CursorOver, Type, ApplyEnabled and IntervalText, become free functions in their test files that take the scripted dialog. Keeping them off the template keeps it free of knowledge about any one dialog. The header now needs <functional>, <utility>, and the win buttons and dialogs headers, which the config test no longer includes itself.

I'll also add PlaceIn. It returns a child's rect in its parent's client coordinates, replacing the GetWindowRect/ScreenToClient pair in the notify test. The existing tests should keep their assertions unchanged after switching to the shared template. The re-post after the last step must still stop once the window is destroyed, and the steps must still run in order.